When a details-with-list screen is pushed onto a navigation stack, it restyles the shared navigation bar: transparent, with white title text. Nothing ever gives the bar back. After popping to the screen underneath, that screen keeps the transparent bar and white title instead of its own background image, opacity and title colour. Stacking details screens is also wrong: going back to an earlier details screen should show the bar as that screen left it, including the white strip once it has been scrolled past its header. Only when the last details screen leaves should the original bar look return.

Right now `DetailsWithListBaseViewController::viewDidLoad` writes the white, title-font text attributes straight onto the navigation controller's bar. The transparent look comes from `makeBarTransparent`, which puts an empty image in as the background. `viewWillAppear` and `viewWillDisappear` only hide and show the status bar with the slide animation. No part of the lifecycle remembers what the bar looked like before, and nothing restores it. The bar belongs to the navigation controller, not to the details screen, so every screen that shares the stack inherits the details styling once a details screen has been there.

A simple per-screen snapshot restored in `viewWillDisappear` is not enough. When a second details screen is pushed, the first one disappears. If it restored the root look at that point, the bar would flip to the root look and then back, and the second screen's own snapshot would capture the first screen's transparent or scrolled look. The bar needs one owner of its "own" look and a count of the details screens currently using it. I'll put that in a small `DetailsBarLook` helper keyed by the bar. `keep` is called in `viewDidLoad` to record the bar's look before the first restyle. `hold` is called on appear and `release` on disappear, and the final release restores the recorded look. I need to check that `keep` doesn't overwrite the saved look while a details screen already holds the bar, and that the restore still comes out right whichever order the disappearing and appearing callbacks run in.

In each screen I'll keep a weak pointer, `heldBar_`, to the bar it holds. That way a repeated `viewWillAppear` without a disappear in between doesn't hold twice, and a bar that has already gone away is simply skipped on release. Appearing also has to restyle, because a screen coming back finds whatever the previous screen left. A new `styleNavigationBar` sets the title attributes. If there is a table, it clears the background colour and runs `scrollViewDidScroll` on the table, so the look follows the current offset exactly as it does while scrolling. With no table it falls back to `makeBarTransparent`. The title-attribute construction moves into a shared helper so `viewDidLoad` and the restyle use the same font and colour.

The app delegate also needs a look. The default appearance and window tint are applied after the root view controller is installed. A view takes its appearance when it enters the window, so the first screens' bar probably doesn't yet carry the themed look that we would record and later restore. I'll move those two calls ahead of `setRootViewController`.

The test should build a root screen whose bar has a known background image, is opaque, and has a black title. It pushes one details screen and checks the bar is translucent, with a clear colour, an empty background image and a white title. It then scrolls to 400 and expects white. Next it pushes a second details screen and checks the bar is transparent again. Popping back to the first should show white, not translucent, with "Header title" as its navigation item title. Popping to the root should return the original image, the opaque bar and the black title, with a background that isn't clear.